The replayed Qt drawing used to check the chart against the real painter still measures label text with a rough estimate rather than the painter's real font. The band's end labels are now placed by their measured widths, so the comparison can place them differently from the real painter output. It should use the painter's own text widths.

ReplayedDraw draws the chart into a RecordingSurface built from the painter surface's text metrics, then replays the recorded calls onto the CQtPainterSurface. The recorder only knows the text metrics, the height and leading. Any width it reports comes from the default estimate on DrawSurface, about six tenths of the height per UTF-8 character. The band's end labels are now placed by their widths so they keep clear of other labels. So the layout in the recording is probably computed with estimated widths, while the replayed text is laid out by Qt. The image would then differ from a direct paint wherever a label's position depends on width.

I'll add a small RecordingSurface subclass in this file that holds a reference to the painter surface and forwards TextWidth to it. Drawing calls are still recorded as before. I'm choosing this over giving RecordingSurface a general width callback because only this painter comparison needs real widths. Other recordings can keep the estimate. The painter must keep the same font while drawing and replaying, so the measured widths match what is drawn.